When a Node process using the binding has writes that the inode layer still has to take back, the event loop can exit before that work finishes, and the writes are lost or left half done. The process should stay alive while such writes are pending, just as an open socket keeps it alive.

In `construct`, we build the instance's `fs` from the core config and the runtime, then wrap it. Nothing ties the inode layer's pending take-backs to the Node event loop. Today the only thing that keeps the loop referenced is the shared settle queue, and only while `in_flight` calls are counted. Once the last promise settles, the queue is unref'd and Node can exit while take-backs still sit in the background.

The inode layer already reports changes through `on_take_backs_pending`. So when `instance->fs` and its `ll()` exist, I get a hook from `take_back_hold(env)` and register it with that callback. I reuse the settle queue rather than creating a separate threadsafe function per instance, because the ref/unref logic in `hold_loop` then covers both reasons at once. The hook can run on any thread, so it only bumps a counter and posts to the JavaScript thread. `take_back_hold` can fail when the queue can't be made, so I propagate that with `VORN_TRY`. A test should check that a process with a pending take-back stays alive, and that it exits once the take-back resolves with nothing in flight.